In this demo/launcher program, the two parts-maintenance screens (정비부품 and 참조부품) and the lookups object are built without a list printer. As a result, asking any of them to print a list has nothing to print through. Both parts screens and the lookups should print lists the same way the rest of the application does, so that printing works from every entry point.

Today main registers each parts screen with its own lambda. Each lambda just constructs FrmPartMaintenance with PartMaintenanceSetup::catalogue() or ::reference() and returns it. Nothing calls setListPrinter on the new screen, and nothing sets a printer on lookups either, so list printing from these places has no printer behind it. I want both screens and lookups to get the printer that ListReports::printer() supplies. That means including ListReports.h.

I could add the same setListPrinter call inside both existing lambdas, but that duplicates the body. Instead I'll write one small factory, partsScreen, that takes a PartMaintenanceSetup by const reference and copies it into its capture. It returns the AppContext-taking lambda that setScreen expects. Capturing setup by value matters: the temporary returned by catalogue() or reference() is gone by the time the screen is opened, so a reference capture would dangle. The lookups printer is set before window.start(), so it is in place before anything can be opened. A check worth making is that opening either parts menu yields a screen whose list printer is set, and that lookups has one too.